Creating the X11 picture presenter calls XRenderFindVisualFormat twice for the same visual. Once it checks that a format exists, and again it fetches the format it then stores. Look it up once and reuse the result, so the check and the stored value cannot drift apart.

Right now `X11PicturePresenter::Create` folds the `XRenderFindVisualFormat(display, attributes.visual)` null check into one long condition, along with the SHM and Render extension queries, the window attribute fetch and the depth check against `kDepth`. After that it calls the same function a second time to fill `server->format`. That makes an extra round into Xlib. It also means the value stored is not literally the one that was checked, even though it is probably the same in practice.

I'll split the condition. The extension, attribute and depth checks stay together and return nullptr on failure, as they do now. Then I'll look up the format once into a local, return nullptr if it is null, and assign that local to `server->format`. The order of evaluation is unchanged: the format lookup still happens only after `attributes` is filled and the depth matches, so I am not reading an uninitialised visual. Behaviour for callers should be identical. A test would confirm that `Create` still returns nullptr when no matching visual format exists, and that it stores a non-null format otherwise.